When resolving a specifier for a trigger-dependency format, the case in force for the row is always looked up inside the resolver, even when the caller already knows it. Callers also cannot tell whether an answer relied on remote format references. This should be fixed so that callers can pass in a known case name. They should also learn whether the answer depends only on the format and case name, so they can decide when asking again is needed.

Today resolve_specifier calls check_trigger_dependency and, for a trigger format, calls getTriggerColVal. It finds the case name in the format and searches for the keyword from that position onward, or nowhere when the case name is absent. It then falls through the other forms. Finally, when the format contains a '.', it follows getRemoteFormatSpecifier, recursing until kMaxRemoteDepth. A caller that already has the trigger cases worked out, probably the new trigger-column code, pays for the column lookup again. It also gets no signal about whether the result came from other tables.

I will move everything from the keyword search onward into an internal helper that takes the trigger flag and start position. The helper sets a `remote` out-flag just before the remote lookup. That means the flag is set even when getRemoteFormatSpecifier fails, which is correct because the other tables were still consulted. resolve_specifier keeps its behaviour by calling the helper. The new entry point resets `remote`, treats the format as a trigger format, and starts at depth 0. Tests should check that a keyword after the case name resolves with `remote` false. They should also check that an unknown case name finds no keyword, and that a dotted reference sets `remote`.